Verifying a checksum list whose names reach into subfolders is slow. Each file that checks out good sends the program looking on disk for a matching "-missing" marker, once per file. Today that look is skipped only for files that sit directly in the checksum file's own folder, and only when that folder's listing held no marker. A list naming thousands of files in a few subfolders still pays one lookup per file. Those subfolders should need only one look each, with the same outcome: a marker that is there still gets removed.

RemoveMissingMarker builds the marker name from the entry name plus kMissingMarkerSuffix. It returns early only when the checksum folder equals program.Run.MarkerFreeFolder and the name has no slash. That folder is recorded by LoadChecksumFile from a listing taken at read time. Every other name goes to LookUpFileEntry for the marker, so each good file in a subfolder costs a filesystem probe. The cache answers only for the top folder, so subfolders never benefit.

I plan to extend the cache per subfolder. When the checksum folder is marker-free and the name holds a slash, I take the part before the last slash as the subfolder. The first time it is seen, I list it once relative to the entry folder's descriptor with OpenFolderListing and readdir. I record whether any entry ends with the marker suffix, and a folder that cannot be listed counts as not free. The verdict goes into a new map, MarkerFreeSubfolders, on RunState. If the subfolder is free, I return early. Otherwise I fall through to the existing per-file lookup, so a folder that holds a marker keeps being checked for each file. LoadChecksumFile has to clear the map whenever it resets MarkerFreeFolder, so verdicts from one list never leak into the next.

Only subfolders named plainly qualify. A leading "./" is dropped, then I refuse an empty name, an absolute one, and any empty, "." or ".." step. A name like "plain/../plain/c.rar" must not share a cache slot with "plain", and climbing steps could point anywhere. Those names keep the per-file lookup. The map is keyed by the spelling in the list, so "./plain" and "plain" get separate entries. That costs at most one extra listing and stays correct.

There is a staleness trade-off. A marker created after a subfolder was listed as free will not be found. The top-folder cache already accepts the same thing. A test should pin this down with "./plain/a.rar" in a clean subfolder and "./marked/a.rar" beside a marker, which must be removed. Markers then appear for b in both: plain's survives, marked's is removed. Finally a climbing name must still get its marker removed.